The save and load slot pickers show the wrong player names for each slot. A slot file does not keep the names, so every slot shows whatever names are current. A slot from an earlier game therefore carries the wrong players. The pickers should show the names the saved game actually began with, and fall back sensibly when those names cannot be known, so players can tell their saves apart.

Today addSlot builds each slot's names from the live GameState's playerName, falling back to Player1 and Player2. The slot file has no names, but each slot has a record beside it at slotRecordPath. The record's first line is a start event that may carry a names array. I'll read that line and return both names, or an empty pair when anything is off. That covers a missing file, a line longer than kMaxRecordLine, JSON that doesn't parse, a first event that isn't "start", or a names field that isn't exactly two strings. I parse with the non-throwing json::parse so a damaged record can't break the picker.

A record can also be stale. The slot is written first and its record afterwards, so if recording stopped, the file beside the slot belongs to an earlier game. I compare last_write_time on the record and on the slot (slotPath, presumably from setup/settings.h) and reject the record when it is older or either time can't be read.

The pickers then prefer the record's names, then the passed-in names, then the defaults. The test should cover three things. First, a fresh record's names replace the current ones. Second, the saved time shows in place of the game clock. Third, a record made an hour older than its slot falls back to the names given to FrmLoadData.